The test for dialogs without a screen is loose and hard to read. It loops over several button sets, always with Retry as the default, and also drives the input box and file picker. It checks the log only by a prefix and a newline count, so a wrong or extra line can still pass. I want one plain test for the core rule: without a screen, a box becomes one line in the log and is answered as if closed. A Yes/No question answers No even when its default is Yes, and the log line is checked exactly.

Today the test is data-driven through screenlessAnswersAsClosed_data. It has rows for Ok, YesNo and RetryCancel, each expecting Ok, No and Cancel. Every row sets defaultButton to Retry, even when Retry is not one of the offered buttons. Inside a scoped ScreenlessUserDialogs writing to an open_memstream log, it also calls inputBox and openFileName and expects each to come back empty. After closing the stream it checks only that the text starts with "Orvane: Connect: No answer from COM 1" plus a newline, and that the log holds exactly three newlines.

The weakness is in what those checks prove. A default of Retry on a YesNo box never tests the case that matters most: a question whose default is the positive answer, which a careless fallback might return. The prefix check with a newline count says nothing about the wording of the second and third lines. It also ties the test to the input box and file picker each writing exactly one line, which has little to do with answering a message box. I want the test to state one rule and pin it down exactly.

So I am folding it into a single slot, screenlessLogsAndAnswersAsClosed, with no data function. It builds a YesNo question titled "Connect", with text "Power on\nthe receiver?" and defaultButton Yes. It asserts that a temporary ScreenlessUserDialogs over the log answers No. Using a temporary instead of a scoped block keeps things short, but I need to be sure the dialogs object is finished with the stream before fclose. Nothing in the test suggests it owns or closes the stream, but that is worth a look. Then I compare the whole log to "Orvane: Connect: Power on the receiver?" followed by one newline. That pins three things together: the prefix, the newline inside the text folded to a space, and exactly one line per box.

Dropping the rows loses explicit coverage of RetryCancel answering Cancel. That rule exists so a retry loop cannot spin forever with nobody there to stop it. The input and file boxes returning empty are also no longer checked here. I need to check whether those behaviours are covered elsewhere, and add a focused test for them if not. Apart from that, only the private slots declaration changes, to list the single new slot in place of the two old ones.